Deleting a favorite whose photos live in a photo folder the user cannot write fails with a message about the settings file, which sends the user to the wrong place. Also, if the program is killed while it writes its note of photos to erase, a half-written temporary file is left behind in the photo folder. The message should name the photo folder's note, and such leftovers should be cleaned up at the next start.

Today PendingErase writes its note through platform::ReplaceFileAtomically(PendingErasePath(), text). That writer was built for the settings file, so the EIniFileError it throws speaks of a settings file. I'll catch EIniFileError around the call and throw a new one that names the note in the photo folder. I keep the cause: I look for the quoted path followed by ": " in the old message and keep only what comes after it. If that pattern isn't found, I append the whole old message. written_ must still be set only after a successful write, so that a failure leaves nothing marked as done.

For a kill in the middle of a write, FinishInterruptedPhotoErase should first remove temporary files that belong to kPendingEraseName, using platform::RemoveUnlockedLeftovers with platform::IsTemporaryNameOf, which means including temporary_files.h. A temporary file that another running copy holds locked must stay. Tests should check that a read-only photo folder stops the delete, leaves the settings unchanged, and gives a message naming the note. They should also check that a kill just before or just after the rename leaves no stray ".photos-to-erase" files once the program starts again.